This file's source is not laid out the way the project's code formatter lays it out. The component helper functions (Label, HiddenButton, Edit) and the form property list in MakeDefinition are wrapped by hand, so running the formatter rewrites them. That noise then gets mixed into unrelated changes. The file should match the formatter's output exactly, so that later changes show only real edits. The form definition it builds must stay exactly the same.

Today the helpers build each TComponentDef with hand-wrapped brace initialisers. Several properties share a line, and the breaks fall wherever they happened to fit. MakeDefinition lists the form's properties one per line. The formatter makes different choices. It keeps Label's short property list on a single line after putting the class name and the name on their own lines. It puts one property per line for HiddenButton and Edit. It packs the form properties into two aligned columns. So every run of the formatter touches this file. That churn is the whole problem here. Nothing about the data is wrong.

I take the formatter's output as it comes, rather than hand-tuning the layout or fencing these tables off from formatting. Excluding regions would leave the file with two styles, and it would have to be kept up by hand. The sibling sources are being brought in line the same way, so this file should not be the exception. The change is layout only. Every property name, value and order stays the same. That includes the Left, Top, Width and Height of 328, 200, 696 and 480, Color as TIdent{"clBtnFace"}, Font.Height -11 and Font.Name "MS Sans Serif". HiddenButton still sets Visible to false and wires OnClick to the component name plus "Click".

The edge to watch is order. The property vectors are order-sensitive, and the two-column packing must not swap entries. Reading left to right, then down, has to give the same sequence as before. No behaviour changes, so a test should pin that down. The definition returned by MakeDefinition should compare equal to the current one, and any existing tests that load this form should pass untouched. The formatter run in check mode should then report the file as clean.